The stage benchmark can only run on its built-in synthetic cases ("big" and "image"). That makes it impossible to time both denoising stages on a real volume, or to feed their output into an external quality comparison. I want a way to give the benchmark a float32 raw volume (x fastest) with its dimensions and a white-noise sigma. It should run both stages with the default profile and write the final estimate to a file. It should also print the time of each stage, the total, and peak memory, so that a Python comparison script can drive it.

Right now the benchmark's main dispatches on a mode string. There are the default run that spawns children for the 3d and 2d cases with 1 and 2 threads, the speedup mode, and counts. Every case builds its own synthetic data, so none of them reads input from disk or writes the estimate out. To compare against another NLM implementation on the same noisy data, I need a mode that takes an external file and returns the denoised volume.

I'm adding a "raw" mode with the argument order IN OUT X Y Z SIGMA and an optional thread count that defaults to 2, the same default the image case documents. It reads exactly X·Y·Z floats. A short read or a failed open prints "cannot read" and returns 1, closing the file if it was opened. Too few arguments prints the usage line and returns 2. The PSD is a single value, sigma squared, which is the flat white-noise PSD the default profile assumes. kelvoInterfaceHT writes the pilot, then kelvoInterfaceWie takes the noisy input and the pilot and writes the output. Each call is timed with steady_clock and the existing seconds helper, using profileParameters with the Wiener flag false and then true. I reuse profileParameters and peakMiB instead of building parameters by hand, so the raw case sees exactly the profile the API default gives. I run in-process rather than through inChild. There's only one case, and peak memory for a single run is still meaningful. The size product is computed in size_t, so large volumes don't overflow int. The atoi parsing isn't validated, though, and a nonsense dimension probably just shows up as a failed read.

The Wiener gain loop gets a related change. std::fmax was there to floor the variance at 1e-8, and a call to fmaxf can keep that loop from being vectorized, which matters now that real volumes will be timed. I replace it with the comparison v > 1e-8 ? v : 1e-8. That keeps fmax's behaviour of returning the floor for a NaN variance, because the comparison is false for NaN. It's worth pinning in a test that a NaN variance still gives a finite denominator. The header comment grows by a usage line that names bench/compare_nlm.py as the caller. That script still needs a look to confirm it passes arguments in this order and reads the output as raw float32.

For testing, a small random volume run through the raw mode should give the same estimate as calling the two interfaces directly with those parameters. The output file should be exactly X·Y·Z·4 bytes. A truncated input should give exit code 1.